The main menu window has no way to reach the program's manual or its About information. Users who get stuck on a page have to leave the program and go looking for help. The main window should offer Help and About, kept apart from the page buttons at the right end of the toolbar. Pressing F1 anywhere in the application should open the manual at the section that matches the page currently shown.

Right now the main window's constructor fills toolBar_ with one action per page, each calling openPage, and then builds pnlMain_. Nothing on the toolbar leads to the manual or to an About box, and F1 does nothing. I want Help and About set apart from the page actions, so I put an expanding spacer widget in front of them on the toolbar. The Help action gets QKeySequence::HelpContents as its shortcut, which maps to each platform's standard help key. I also give it Qt::ApplicationShortcut so F1 still works when focus is in a child window or dialog, not only in the menu window. Each new action gets an object name (actHelp, actAbout) so tests can find it.

Help goes through a public showHelp method, declared in the header, so both F1 and tests can call it directly. It asks THelpWindow::sectionFor for the section of currentForm_'s formName. When no page is open it passes an empty string, and sectionFor probably falls back to the front of the manual. That mapping still needs checking. About only calls AboutBox::show. The version it reports probably comes from the shared PENNAVOX_VERSION now used by main and the command-line tools. A test should check that actHelp and actAbout exist, that Help carries F1 with application-wide context, and that showHelp works both with and without an open page.